When corvane is killed with kill -9 while an upload is waiting on the service, it does not exit. The process gets stuck and every access to the synced folder hangs until corvane is started again. We need a reproduction of this in the repro test suite so the bug is recorded and can be checked once it is fixed. The soak run also has to stop stalling on a folder that hangs after it kills the agent.

The soak harness's KillAgent sends kill -9. If the agent is still running afterwards, KillAgent parks it in lingering_, and the main loop schedules a restart a random number of steps later. Until that restart, every filesystem step touches a folder whose FUSE server is dead, and those steps hang. The likely cause is that the exiting process closes the file it was uploading, and that file sits inside its own mount. The close sends a FUSE flush to a server that no longer has threads to answer it. The process then stays in D state, with a stack ending in fuse_flush, until the next start aborts the mount.

I'll add a disabled repro to the SoakRepro fixture. The test slows the upload-simple endpoint with a delay fault, writes a 200000-byte file, and waits until at least one upload request is counted. Then it kills the agent and expects it to end within 5000 ms. If the agent is still alive, the test starts a rescue corvane from ProgramPath("corvane") with the home options. That start should abort the dead mount, and the test asserts the old process then ends, so the folder isn't left wedged for later tests. ProgramPath needs a using declaration. The test stays DISABLED because the bug remains.

In the soak, KillAgent should return whether the agent lingered. In that case it records a KILL-HANG observation, reading /proc/<pid>/wchan so the note says where the process is waiting, and it restarts the agent immediately, as systemd would. The restart delay has to be drawn with Below(6) whether or not it is used, so a given seed produces the same random sequence. I'll also cap local directories at one.